The vtape test helpers have two separate ways to send a command: `run` for data-in and no-data commands, and `run_out` for data-out. Only `run` checks that nothing is written past the data buffer or past the delivered sense. Data-out commands such as MODE SELECT get no check on the sense buffer at all. I want one helper that handles all three directions and applies the same sense-overrun check to every command. The mode tests should call it as `run(tape, cdb, 0, list)`, and `run_out` should go away.

Today `run` fills a data buffer of `data_length + 16` bytes and a 64-byte sense buffer with 0xEE. It picks DATA_IN or UNSPECIFIED depending on the length. Afterwards it checks that the 16-byte tail is untouched and that no sense byte past `sense_length` was written. `run_out` copies `out` into the buffer, sends DATA_OUT and zero-fills the sense. It checks nothing, so a MODE SELECT that writes stray sense bytes would go unnoticed. The mode-select tests here rely on `run_out` for every select that sends a list.

I'll fold both into `run(tape, cdb, data_in = 0, out = {})`. Out is chosen when `data_in` is zero and `out` is not empty. Otherwise the call is data-in, or UNSPECIFIED if `data_in` is also zero. In the out case the buffer is the list itself with its size as the length, so the past-the-end check is skipped and `data` comes back empty. The sense tail check runs every time. One function call shape keeps the callers uniform. A flag or a direction enum would also work, but it would make every call site noisier than a trailing argument. The case that needs care is `select6(0x10, 0)` with no list: it has to stay an UNSPECIFIED call with a null buffer, as before.

In this file every `run_out(tape, cdb, list)` becomes `run(tape, cdb, 0, list)`. That includes the short 8-byte list sent against a 12-byte CDB length, which still has to give ERROR_INVALID_PARAMETER, and the table of refused selects. Those cases are the ones that now get the sense-overrun check. The header declaration and any other callers of `run_out` need the same update, probably in other test files as well.